Presses on the play screen often act on the wrong thing. A press on a unit's feet or a building's foot that reaches into a planet's disc opens the planet's menu, although the figure is what the player sees and means to press. Pointer handling also stops following a press partway through. A view drag whose pointer passes over an event box or a popup link may lose the events that should end it. After a menu entry acts, the rest of that same press can still do something. A press should act on what is drawn on top under the pointer, and should keep every event until its release.

Today a press on the world that starts no gesture goes first to the disc of any planet the player sees, then to one of the player's units, then to one of the player's buildings, and otherwise starts a view drag. Figures and building pictures are drawn over the planet, and a figure's feet or a building's foot overlaps the disc, so the planet wins presses the player aimed at something else. The dispatch is also two stateless free functions. `dispatch_pointer` asks the child controls first, then the popup, then the world. The only thing that keeps events flowing to the world is a gesture in progress. A press the world took therefore gets no ownership of its later events, and the controls can probably take a motion or release meant for a drag. A press whose gesture already ended (a menu entry acted) is also no longer tied to the world, so its later events are handled like any other.

I will turn the dispatch into a small class that remembers who the held button belongs to: nobody, the world, or a press whose gesture has ended. While the world holds a press, every event goes to it until the release, wherever the pointer is. Once the press is spent, its remaining events do nothing until the release. A press the controls or the popup took starts nothing in the world. An enum beats a bare "gesture active" check because the spent case has to hold after the interaction is cleared. The state needs an owner, which rules out free functions.

For the press order, I will pull the choice out into its own function that returns a tagged result (unit, building, planet, or view), and write the order down in the header. First comes the unit figure drawn under the pointer, then the building picture, then the planet disc, then a unit by distance (the √500 and `unit_press_reach` checks), then the first building within √576, and otherwise a drag. The distance tests stay because a figure only a few pixels tall, zoomed out, is easy to miss. The picture tests must pick what was drawn last. For that I am giving drawn pictures an order, rather than relying on the order I iterate the lists in, though today buildings and units are drawn in that order. `building_under_press` is the picture-then-near lookup for buildings, and `MoreInteraction` gets a `take` so a building can be picked at a given pixel.

The test screen's `send` has to switch to the new world entry point on an owned dispatch object. Tests should pin down the following. A press on a figure that overlaps a planet disc takes the unit, and one on a building picture over the disc takes the building. Overlapping pictures resolve to the one drawn last. A view drag still ends when it is released over an event box. After a menu entry acts, further motion and the release start nothing. A press inside the popup never starts a world gesture.